A format's background picture is a file kept beside the database, and it is copied or removed apart from the database work that saves or deletes the format. If the program is killed between the two steps, the format's rows and its picture can disagree: a copied format may lack its picture, or a deleted format may leave one behind. Saving a format as a copy of another, or deleting it, should change its picture together with its rows. An interrupted change should be finished at the next start, before any window shows a format.

Today the picture is handled by separate calls, `BackgroundStore::CopyTo` and `BackgroundStore::Remove`, which the existing `CopyAndRemove` test exercises directly. Callers probably run them next to a save or delete, but outside the transaction that writes the format's rows. A file cannot join a SQLite transaction, so there is always a window where one side has landed and the other has not. Copying before the commit can leave a stray picture if the save fails. Copying after it can leave a saved format without its picture if the process dies. Reordering the same two steps only moves the gap.

My plan is to note the wanted picture change in a table inside the same transaction that writes the format's rows. The new file is staged in the data folder under a `.staged-*` name first, and put in place once the commit succeeds. The schema gains a 底图待换 table with the format name and the staged file. Startup settles any leftover notes right after `UpgradeSchema`, which finishes what a killed save began. The save path then takes the source format's name as an option, and `FormatStore::Delete` drops the picture as part of the same work.

Some cases need care. Copying from a format with no picture has to remove any picture the target already had, so "no picture" must be a change that can be noted, not a skipped step. A second `Remove` on a format that has nothing left must still report ok. I'll rework the test to go through `FormatStore::Save` and `FormatStore::Delete`. It should check that the target's bytes equal the source's, that a save from a picture-less format clears the target, and that a delete takes the picture. It should also check that afterwards no `.staged-*` file remains and 底图待换 is empty.